When a long output line is broken at a blank, the column count for what is left is found by recounting every character of the line from its start. Only the short broken word after the blank matters. Breaking should cost time in proportion to that word, and the column count must stay exact.

At present BreakLine finds the last blank, cuts OBI back to it, and recomputes Col with ColumnsOf(OBI). That walks OB from byte 0, counting an escape (a backslash and three octal digits, or a backslash and one character) as one column. The line before the blank is the long part, so each break rescans nearly the whole line just to learn how far the cut moved. Col is already correct for the full buffer, so I can instead count only the columns from the blank to OBI and subtract them. I will turn ColumnsOf into ColumnsFrom(from), which counts from a given offset to OBI. The caller must pass an offset that starts a character. A blank is never part of an escape, so the blank's offset qualifies.

The order matters. I must count while OBI still marks the end of the line and only then move OBI to blankAt. The subtraction assumes Col is exact when BreakLine is entered. That probably holds, but the other callers that update Col still need a look. I should also check whether anything else calls ColumnsOf. Tests should break lines whose tail contains octal and one-character escapes, and lines with escapes before the blank. They should check that the wrap points and resulting columns are unchanged.